Several sync test fixtures each repeat the same setup and teardown: fast clock, battery display off, ID3v1 choice, clearing the find-file script, unloading the sync form, and an `at(n)` song lookup. I want that shared in one place so these fixtures stop drifting apart and new sync tests are cheaper to write.

Today Mp3Sync derives from PlayerTest. Its SetUp calls fastClock, turns off chkShowBat, turns on chkWriteID3v1, sets the ID3v2 and track-number boxes, and clears the frmFindFile script. Its TearDown clears the script again and unloads frmSyncMP3 before calling PlayerTest::TearDown. It also defines a static `at(n)` over mp3man::getSongReference. SyncNames and PlayerGone repeat almost all of this, and the only real difference is whether ID3v1 writing is on. So I move the common part into a shared base, SyncTest, built on PlayerTest. Its constructor takes the ID3v1 choice: true for Mp3Sync and false for the other two.

In Mp3Sync I keep only the settings specific to it, chkDisableID3v2 and chkTrackNumID3, in SetUp after SyncTest::SetUp. TearDown and `at` go away entirely. SyncNames keeps its own TearDown for the mix-disc state but chains to SyncTest::TearDown. I still need to check that the base sets chkWriteID3v1 from the flag and that it clears the script and unloads frmSyncMP3 in the same order as before. The existing tests should pass unchanged, and that is what pins down the refactor.